The update task tests only ever feed the worker packages assembled by hand inside the test fixture. Nothing checks that a package produced by the project's own package builder actually installs from start to finish. A builder could then emit files the updater can't consume, and no test would notice. I want a test that builds a complete package with the builder: stage, firmware at a chosen address, radio and application images, and resource folders and files. The test should point the updater at that package, run it, and confirm every part landed correctly and the run ends by restarting.

Today the test suite drives the update worker with packages it builds piece by piece: a tar writer, a DFU builder, a stubbed coprocessor, and a fake SD card. That exercises the worker's parsing and install stages. The expectations it encodes are only the test author's idea of the format, though. The package builder is a separate producer of update.json and its companion files, and nothing links the two. If their notions of the manifest keys, the resource archive layout or the DFU framing drift apart, both sides can stay green while real builder output fails on a device.

My plan is an end-to-end test in the same fixture. It fills a package_builder::PackageInputs with seeded byte buffers for stage and firmware and places the firmware at kFlashBase + 100 * kPageSize. The size is deliberately 3 * kPageSize + 17, so the last page is partial. The radio and application images come from the existing helpers. The resources are two folders and two files, one binary and one tiny text file. I call build_package, which needs the package.h include, and assert success with the error string in the message. Then I write each returned file under /ext/built and point kPointerPath at /ext/built/update.json. I'm reusing the fixture rather than writing a separate builder unit test because the point is to run the builder's output through the real worker.

After run_worker returns 0, I check the following:
- flash contents at the firmware address match byte for byte;
- both coprocessor slots hold the supplied images;
- every resource file exists at /ext/ plus its relative name with identical content;
- /ext/Manifest contains an entry ":4:apps_assets/demo/two.txt", which pins the size field for that 4-byte file;
- the last report is "Restarting..." with failed false.

The nested folder path checks that directories get created before files. The exact resource set and the byte counts may need adjusting if the builder's contract differs. I also rewrap an over-long EXPECT_EQ line in the points test purely for formatting. I'll keep an eye on whether quick_install() is enough for the coprocessor to accept both images.